When the update sequence runs, it opens the bootloader and firmware files by path at their opening steps. If a file changes or is deleted between being checked beforehand and being sent, the board gets something other than what was checked. Images already read before the run should be what is proved and sent. The observer should also see each image's bytes as read.

Today runUpdateSequence calls openImageFile on plan.ramBootloaderPath in the OpeningBootloader step and on plan.firmwarePath in OpeningFirmware. It then proves the open file with proveOpenImageFile before anything is sent. That ties the proof to whatever is on disk at that moment. A caller that pinned the image earlier, for instance through station image proving, has no guarantee the same bytes go out. The plan will carry optional shared byte buffers. In each opening step I use the plan's bytes when present and otherwise read the file once with readImageBytes. I hand the same shared pointer to openImageBytes, so proof and transfer read one buffer. Rereading the path for proof would reopen the window where the file can change. I keep a local shared_ptr so the bytes outlive the step. openImageBytes also holds its own reference until closeImageFile.

Before opening, I tell the observer through imageRead what will be sent, with the step it belongs to. A missing file without preloaded bytes should still raise FileNotFoundError from the read. A test should preload both images, then rewrite the firmware file and delete the bootloader file. It should then run the sequence and check three things: the flash holds the original firmware, the board is sealed, and imageRead fires twice, once per opening step in order, with bytes equal to the plan's.